The converter sources still include the old text header and call the old narrowing/widening helpers. The text conversion code in the typemap has moved to a header with a new name and new function names. The converters need to build against that header and keep producing the same narrow and wide text. Otherwise, string, memo and blob conversions stop compiling.

In ConvertText, when the target is neither a memo nor one of the earlier-handled kinds, the code turns the narrow rendered text into a std::u16string with WidenText. It writes that as a Wide blob. The text is pulled in through foundation/text_utf8.h. That header's helpers are now in foundation/utf_text.h, where the wide-to-ansi direction is ConvertToAnsiString and the ansi-to-wide direction is ConvertToUnicodeString. So I switch the include here and swap WidenText for ConvertToUnicodeString, keeping the same call shape and the same BlobTextKind::Wide write. I don't keep a local alias of the old name. Every converter should use one vocabulary.

The same rename has to happen in the sibling converters too: CopyTextToTarget, ToBlob, ToDate's timestamp format and MemoText. Any other file that still includes the old header probably needs a search. A test should check that a narrow string converted to a wide memo gives the same UTF-16 content and status as before, including empty text.